When the update server is down, either not answering or answering with a 5xx, a signed pack cannot be synced at all. This is true even when the last accepted manifest named mirrors that carry the same pack. Players are then stuck until the server comes back. With signing keys required, a mirror should be able to stand in. Its manifest must be judged exactly as the server's would be: a signed copy is accepted and synced, and one the keys do not vouch for is refused without touching any files.

Today FetchTrustedManifest fetches the manifest and, when keys are required, the signature from request.baseUrl only. On failure it gives the player that failure. An accepted manifest raises the kept serial through RaiseAcceptedSerial, and nothing else from it is remembered, so there is no list of mirrors to fall back on. I'll move the fetch-and-judge body into a helper that takes a base address, and SignatureFetch will take that address instead of the request. An accepted manifest will also store its mirrors next to the serial, read through ReadManifest.

The fallback applies only with required keys. A mirror's copy is believed only as far as a signature vouches for it, so without keys the server stays the only source. It also applies only when the server is down, meaning a transport error, a truncated body, or an HTTP status of 500 or above. A 404 or a refused signature is the server's answer and must stand. Each mirror listed in the last accepted manifest is tried in turn, the loop stops on cancel, and the first usable copy wins. FetchedManifest gets a source field so callers can tell a mirror's copy from the server's. If no mirror works, the server's failure is returned, since that is the address the player knows. Callers of the changed RaiseAcceptedSerial signature and the loader for the accepted state still need a look.

The test should publish a signed pack that lists one mirror, then check that the accepted state records it. Next it makes the server's manifest, signature and mod return 503. A tampered manifest on the mirror must then be refused: the sync returns 2, old.jar stays, a.jar is not restored, and the serial stays at 5. A properly signed serial 6 on the mirror must then sync fully, bringing back a.jar, deleting old.jar and raising the serial to 6.